The concurrency test runs several copies of the program saving for one workshop at the same moment. Today it only covers payments, visits and login records. Two other things users save can also collide when several machines share a workshop: catalogue entries and the work lines added to a visit. Both should go through the same test, and every copy's saves should land intact. This matters because a workshop often runs more than one terminal.

The data-driven test lists one row per kind of save: an action name, a per-copy count, the table, the column that carries each copy's mark, and the workshop column. The saver program runs that action through the real handlers. I add two rows. One is "catalogue" against AT_KART, marked in T_KARTADI. The other is "line" against AT_MUSTERI_ARAC_BAKIM_P, marked in T_ACIKLAMA. Both use 25 saves per copy and T_FIRMAID as the workshop column. The saver gains matching actions. The catalogue action drives FrmIslemTanit. The line action opens TFrmYapilanIslemler on the customer's card and saves through BtnEkleClick.

Visit lines pick a catalogue entry, and picking the same entry twice probably brings up a question about adding it again. That question would stall a copy running without anyone at the screen. So I give every save its own entry. The saver uses 100 + copy * count + done. The test seeds AT_KART for workshop 1 with ids from 100 up to 100 + Copies * 25, one insert built in a loop. This only holds if the saver's --count equals the row's 25 and copy numbers stay below Copies. If either grows, the seeded range has to grow with it, and I need to check that the copies are numbered from zero. The check itself stays the same as for the other rows: each copy's marks all appear, and they are filed under the workshop.